The README screenshots of the mission history window show nothing of its newer features. The window now draws battery limit lines that follow the satellite's thresholds as they change over the mission. It also lists the mission's passes beside the chart, and its readout says when a record lies beyond a limit. The screenshot tool's synthesized mission has no thresholds anywhere near the battery voltage, and the tool has no way to pick a pass from the list. I want the tool to be able to render all three features, so the README can show what the window actually does.

The tool today builds a synthesized mission of 3 passes a day and opens the history window over it. It accepts `--pass`, `--days`, `--spike`, `--width`, `--point` and `--seasons`. `--seasons` already rewrites the AX.25 bytes of frames in place to get realistic temperatures. `--point` moves the mouse onto the record three fifths of the way through the view, so the readout appears. Nothing sets the battery thresholds the type-1 frames carry. Whatever the generator puts there, the limit lines the window now draws will probably sit far from the battery voltage, or never change. Nothing touches the pass list either.

For the limits I follow the same pattern as `--seasons`. I walk the mission's frames and patch bytes in the type-1 ones. I recognise those by their length of 152 and skip every other frame. The offsets are those the window test uses: Battery Crit Volt little-endian at 148–149 and Battery Safe Volt at 146–147, both in mV. I want a visible step, so frames from the middle of the mission on get lower values. Before that point the values are 7420 and 7560 mV, from it on 7350 and 7480 mV. The middle is `plan.startMs + plan.days / 2 * kDayMs`. That is integer division, so with an odd day count the step falls at the start of the middle day rather than at noon. That is fine for a picture. The values sit close enough to the battery voltage that the lines share the plot with the data. The spike frame is appended after this loop and is a type-2 frame anyway, so the patching never touches it.

To make the readout say something about a limit, `--point` combined with `--limits` should land on the record furthest below the thresholds. The simplest choice is the lowest value in view. I start from the existing three-fifths record and replace it with any record strictly lower. Without `--limits` the pointer stays where it was, so existing README shots don't change.

For the pass list I add an option that takes a row number. It defaults to -1, meaning nothing is chosen. I act only when the row is inside the list's `count()`, so a bad number simply does nothing. I click the row with `QTest::mouseClick` on the viewport at the item's visual centre instead of calling `setCurrentRow`. That goes through the same path a user takes and matches how the window test does it. A high row may be below the visible part of the list, so I `scrollToItem` first, or the rectangle would be off-screen. The click comes after the last-pass preset is applied. If both are given, the chosen pass wins, because `currentRowChanged` leads the window to show that pass whole. `processEvents` then runs before the chart is grabbed. The file needs `QListWidget` included, and the header comment must describe both new options and how `--point` behaves with limits.

The window itself must already expose `passList()`, draw the limit lines from the threshold steps and supply the readout note. The changes alongside cover that, so the tool only has to feed them data and drive the list.

This is a rendering tool and has no test of its own. The window tests pin down the behaviour it relies on. One checks that clicking a row shows that pass whole and shades its boundaries. Another checks that the battery limits step with the thresholds and that the readout names a record beyond them. For the tool, I check the rendered images. The limit lines should step down halfway through. The pointer should sit on a low record with a limit note, and a chosen pass should fill the chart with its row highlighted.